The result list cannot show what an item actually costs once the rebate is taken off. Kelvo also cannot copy rows out or save the list for a spreadsheet, and it forgets prices between searches. I want a paid price column (到手价) right after price and shipping, sortable from the row menu and the header, with rows that have no paid price at the end. Ctrl+C should copy the selected rows, and the list should export as CSV. Prices that changed since the last search should be marked, and a tip should give the lowest and highest price seen. Layouts saved before this column existed must still open cleanly.

Today the view has nineteen columns, one per scraped cell. `ColumnWidths(int cx)` takes only the viewport width, and nothing computes a paid price or remembers an earlier price. The other work adds a twentieth cell, a paid column with a fixed 80 px width, a fourth row-menu order, Ctrl+C and CSV export, and a price history that the app wires in through `PriceHistory::ForDataDirectory`. In this test file I pin that behaviour through the real window against kelvo-market, because most of it only exists once the header, the menu, the clipboard and the painter are involved.

For the column, I check that the view reports 20 columns and that id 19 sits one visual index after the price column. I also check the header caption and that the width is 80. The title must absorb the difference: with the paid column it is `cx - 940`, and in a layout without it, `cx - 860`. A separate `WidthTable` test calls `ColumnWidths(cx, paidShown)` directly and pins the fixed points: 460 against 540 at 1400, 215 against 295 at 900, 16 at 901, at 700 and at 0, plus the first width at two viewport sizes. The jump between 900 and 901 looks strange, but those are the values I expect, so I state them exactly.

Sorting needs an edge case. Rows without a paid price must go last in ascending order, not first as an empty `SortKey` would put them. So I collect only the non-empty cells and check that they are sorted. I also require more than 30 of them, so the check is not empty, and I confirm no row is lost. Picking "到手价排序" means opening the row menu, whose exec probably blocks. My helper queues a `QTimer::singleShot` that finds the active popup, activates the action by its caption and presses Return, and it reports whether it found the action. A header click then sorts descending, so row 0 must be at least the largest ascending value.

An old stored layout is the compatibility case. I write a `GfxLists/TheMainList` group with `NumDef` 19 and the old order, open a window, and remove the group again so it cannot leak into later tests. Then no header position may show id 19, and the title must take back the 80 px.

For copying, I select rows 0 and 2 and press Ctrl+C. I expect eight tab-separated shown cells per line, with a line feed after every line, and the two-line price cell flattened from CRLF to a space. For the CSV, I want the file checked by an independent reader, so I run Python's `csv` module. It checks for a UTF-8 BOM, a final CRLF, equal record lengths, the header names in shown order, and the multi-line price cell kept intact. Exporting into a missing directory must return false.

The history test runs two markets in sequence over one data directory. The second lowers one price by 1.50 and raises another by 10.00 through `--price`. The format query has to report the trend, and a grab of the price cell needs at least 8 pixels of the green qRgb(0,150,0) or the red qRgb(220,0,0). A `QHelpEvent` on the viewport, which the list now routes to an owner tip, has to show "最低价 …" and "最高价 …" with the right prices. At least one unchanged row must carry no marker. When `KELVO_TEST_BINARY_DIR` is set, the test also saves a screenshot.